The catalog scan and the head scan each define their own prepared-file struct. The two structs carry identical fields: the guarded open outcome and whether it was tried. Code that handles either kind of file has to repeat itself. I want one shared prepared-file type used by both scanners, by the I/O floor benchmark tool, and by the race-window tests, so the early-open step reads the same everywhere.

Today the catalog header declares PreparedChat and the head header declares PreparedHead. Both hold an OpenOutcome and a `tried` flag, and both workers test `!prepared.tried` in heldBack. The duplication has no purpose. I am moving a single PreparedFile into a common header, which I take to be catalog_entries.h, alongside CatalogView and the new ProjectIdView. prepareChatFile and prepareHeadFile will then both return it. A template or a shared base struct would be heavier than the one plain struct the fields call for.

Other code changes with it. The worker prepare and finish signatures switch to the new type, and so do the floor tool (renamed from the io-baseline tool) and this race test. The test now includes catalog_entries.h and names PreparedFile for both preparations. Its behaviour stays the same: after a swap that follows the early open, the opened descriptor must never expose the other file's contents. Retyping the two prepared variables is enough here.